Making object names unique in a loaded document is slow and uses too much memory when many objects share one very long name, as happens when a loader copies a part's name into every instance of it. Each duplicate builds a whole new copy of its name for every suffix it tries. The allocator churns, and peak memory grows with the name length times the duplicate count. The resulting names should stay exactly as they are now ("name-2", "name-3", and so on), but the work should no longer scale this badly.

MakeNamesUnique keeps a set of string_views of the names already given, plus a per-name counter of the next suffix to try. For a duplicate it calls Suffixed(candidate, n) in a loop. Each call builds a fresh std::wstring from the base, appends '-' and a temporary from std::to_wstring, and then looks it up in the set. The winning name is moved into o->name, and only then is it inserted into the set. So each attempt allocates a full copy of a possibly huge name, and a second hash of the same string follows the lookup.

The object already owns a string holding exactly the base name. It probably has spare capacity too, since it came from a copied name. I want to write the suffix onto o->name in place: remember its length, resize back to that length on each attempt, append "-n", and let given.insert decide. Its .second tells me the name is new and records it with one hash. I need a digit writer that appends straight into an existing string without a temporary, so I'll add AppendSuffix and build Suffixed on it. That keeps the unnamed-object path producing identical text. I'll write the digits through an unsigned cast; n starts at 2 or at a counter that only grows, so it is never negative here. I also reserve the set to the object count so it doesn't rehash while growing.

There is one subtle point. The view *first points into the earlier object's string, not this one, so mutating o->name leaves the nextSuffix key valid. That key must be taken before the loop. A test should pin the output: many identical names, including one that already has a "-2" form, get the same suffixes as before, along with unnamed objects.